The daily log file is trimmed back to its size cap only by the check that runs once a minute. Between two checks, another process writing the same file can push it far past the cap, and it stays that big until the next check. I want a file that grows past twice the cap to be cut back to its newest lines within the cap right away, not a minute later. The cut must not stall the callers who are logging, and no entry written while it runs may be lost or left in the old file.

Today the rollover runs with the start line and then every 60000 ms (kRolloverIntervalMs). Each entry opens the file, takes the lock file through TakeLock and appends, but nothing looks at the size in between. So a burst from another writer of the same day's file goes unchecked until the next minute. The fix needs a second, tighter trigger. I set a bound at twice kSizeCap: the entry that finds the file past it starts a cut to the newest lines within the cap. Using twice the cap rather than the cap itself probably keeps ordinary growth on the minute's schedule, so the file is not cut again and again just above the cap.

The cut cannot run inside the entry. It means reading and rewriting megabytes, and the entry holds the lock while it runs. So I configure the appender with keepOpen, checkEachLine, keptBytes = kSizeCap, cutAtBytes = kSizeBound, cutInBackground and syncCut. That way the cut runs on its own thread while entries keep appending. Keeping the file open means each entry has to fstat to see whether the path still names the same file. The lock file also stays open now, cached per path in lockedPath and lockFd. The entry that puts the cut file in place holds that lock, so no other process's entry goes into the old file. If the lock file cannot be opened at all, the entry is written without a lock rather than dropped.

The test has to pin down the observable contract. After LogStart runs the minute's check, I append more than 2 * kCap of lines directly, as another writer would. Then I log "past the bound" and keep logging numbered "meanwhile" entries until the file drops below 2 * kCap, using a new WaitUntil helper. The "past the bound" entry must end at or just under the cap, within 200 bytes. Everything before it must be a suffix of what the other writer wrote. Every "meanwhile" entry must follow it, in order, with none missing.